The application hooks the kernel calls on the host are only usable by the test suite: their recording lives in the test harness, so other host programs such as the switch benchmark keep their own copy of the idle/timer memory, assert, sleep and switch-in hooks. One shared set of host hooks, usable with or without the test harness, is wanted so the copies stop drifting apart.

Today the hooks file includes kernel_test.h and writes into kovi_test::hook_record(), which is defined in the harness sources next to TestTask. Linking these hooks therefore pulls in the test harness, so the host program with the --switches option defines vApplicationGetIdleTaskMemory, vApplicationGetTimerTaskMemory, vAssertCalled and no-op sleep and switch-in hooks inline. I want the record to live with the hooks. The hooks file gets its own header, kernel_hooks.h, and a function-local static record in namespace sim, sim::kernel_hook_record(). That removes any dependency on kernel_test.h or FreeRTOS.h beyond what task.h and timers.h bring. Keeping the record in kovi_test would still force non-test programs to depend on the harness, which is the problem.

Next, HookRecord and hook_record() come out of the harness header and sources. The header comment changes to name kovi_kernel_hooks, and the scheduler tests switch to sim::kernel_hook_record(). The inline hooks in the host program go away. The harness listener's per-test reset of the old record goes with the accessor, so whether tests still need a reset needs a look. The idle-sleep and switched-in-stack tests should still pass against the shared record.